The removable-media component still relies on process-wide state. Its "cannot mount" message is looked up in a global table of localized texts, and a successful mount goes to a global log. So it cannot be told which program's texts and log to use, and a mount started by one program may not end up in that program's log. Its tests also have to set the global texts first. The component should take its texts and log from whoever creates it, the way the newer devices code already takes its prompts and texts. Then a mount is reported in the asking program's own log and tests need no global setup.

Today `TRemovableMedia` is built from only a D-Bus connection and a system root. `RaiseMountFailed` is a free function in the anonymous namespace. It throws `EExtraInfoException` with a `MessageText` that resolves `RemovableMedia.Messages.MountFailed` against whatever texts were set globally, and it falls back to the built-in Russian wording. When UDisks answers a mount with a path starting with a slash, `EnsureMounted` calls the global `WriteLog` with "Mounted <device> at <path>". Every fixture that uses the class calls `SetLocalizedTexts` in `SetUp`, so all tests in the process share one global table.

That hidden dependency is the problem. The object cannot say which program it works for. Its log line lands wherever the global log points, and its error text depends on whoever set the global table last. Neighbouring code is already moving the other way: `TCardChoice` and `TUsbSlotPage` are taking their prompt service and texts as arguments. Leaving this class on globals would keep the `SetLocalizedTexts` calls alive in those fixtures purely for its sake.

I'll have the constructor take a `const LocalizedTexts&` and a `const ProgramLog&` ahead of the bus and root, and keep them as `FTexts` and `FLog`. `RaiseMountFailed` then has to become a const member so it can reach `FTexts`, and it passes them to the `MessageText` form that accepts a texts object. The log line goes through `FLog.Write`. This probably needs `Write` to be callable on a const log, which still needs a look. I could instead keep the globals and add setters, but that repeats the ordering trouble the other classes are leaving behind. Constructor injection makes the dependency visible at every call site. Once the globals are unused here, the `LogUtils` include goes, and the includes are put back in alphabetical order.

Holding references means the owner must outlive the media object. In test fixtures that keep `media` as a member, `texts` and `log` have to be declared before it, because members are initialized in declaration order. The card-choice and USB-slot fixtures need exactly that ordering. In the card-choice fixture, `prompts` is created in its member initializer, since the `SetPromptService` setup and the `TearDown` that undid it are gone. Where the media object is local to a test body, the order does not matter. The fallback wording and key name stay as they are. The already-mounted path still returns early without a request.

Every constructor call has to change: the plain `RemovableMediaTest` cases, the bus-backed mount and failure tests, the no-UDisks test, and the card-choice and USB-slot fixtures. The USB-slot page tests now also pass `prompts` and `texts` into `TUsbSlotPage`. Because of that, the accessible-name check goes through an instance rather than a static call. Each fixture sets its texts with `texts.Set` instead of `SetLocalizedTexts`. Each one uses a `ProgramLog` named "RemovableMedia.log".

The test should pin down that the report goes to the log it was given. In the UDisks mount test, I'll delete `log.FilePath()` right before the mount of the unmounted card. After the mount I'll open that file, assert that it opens, and check that its contents start with "Mounted ". That shows the line was written through the injected log and not a global one. The test keeps its existing checks: no request for the already-mounted card, exactly one mounted device, and no second request afterwards. The failure tests keep asserting that the reason reaches the exception text through the injected texts.